The distribution (haibun) calculation accepts any unit price or total, however large. Stakes are 32-bit yen, so an amount like 100000000000000000 silently overflows the stakes and payouts it implies. Such input should be refused with focus on the offending field. The largest 32-bit amount in 100-yen units should still work.

In ApplyHaibun, the unit-price path parses unitText with ToIntDef and rejects only values of 99 or less and values not divisible by 100. A value like 1e17 passes both checks and flows into stake and payout arithmetic sized for 32-bit yen. ToIntDef probably yields a wider integer, since such a value reaches the checks intact. The cleanest fix is one more early rejection right after the existing range checks: if unit exceeds std::numeric_limits<int32_t>::max(), fail with focus on HaibunFocus::Tanka. I pass nullptr as the message for now, since no dedicated text exists. The total path needs the matching guard with focus on TotalKingaku, placed next to its own minimum check.

A test should confirm that 100000000000000000 is refused with result -900 and empty stakes on both paths, each with the right focus. It should also confirm that 2147483600, the largest 32-bit multiple of 100, still succeeds. Its payout at odds 9999.9 should be computed in 64 bits without overflow.